writeTvk has grown into one long function. It validates the import plan, previews and filters the rows, builds the data file header with population codes and census sizes, and streams the records to the sink. Because all of that sits in one body, it is hard to read, review or change any one stage without wading through the others. I want it organised as distinct stages that can be read one at a time. Every error message, every check and the output bytes must stay exactly as they are, because callers and tests depend on them.

Today writeTvk does four jobs in sequence. First it checks that the plan's population and variable columns fit the table, that the title suits a data file, and that the table has data rows. It refuses a table with zero rows using "no data rows below the header". Next it calls preview, refuses rows that cannot be imported unless the plan leaves them out, and enforces the population count limit. Then it fills a DataFileHeader with the title, popCount, a PopulationEntry per population with code and census size, and the variable names in plan order. Finally it starts a TvkWriter, writes the records, refuses a table that changed since the preview, and passes the drained bytes to the sink. While building the header it also fills an unordered_map from population name to code, and the record loop uses that map later. This shared local and the header itself tie the header stage to the record stage.

I am splitting the function into helpers inside an anonymous namespace: checkPlan, importedRows, importHeader and writeRecords. writeTvk becomes a short chain that returns the first error. The same shape is probably being applied elsewhere in the batch import path, for example runImport being split into a target check and a plan builder. Keeping the helpers file-local means the public surface stays just writeTvk and tvkText.

The name-to-code map is the one real design choice. I could return it from importHeader alongside the header, or pass it out as an extra parameter. Instead, writeRecords rebuilds it from h.populations, which already holds each name and code. That keeps importHeader's result a plain DataFileHeader and the map stays local to the stage that uses it. Rebuilding costs one pass over at most the population limit's worth of entries, which is negligible. The map must come out the same as before. The old code emplaced in the same order as the header entries were pushed, so if two entries ever shared a name, emplace would still keep the first in both versions. The preview groups populations by name, so duplicates probably cannot arise anyway.

Order of checks matters for which error a user sees. The plan checks run before preview, preview-derived refusals run before header construction, and census size errors still surface before any record is written. The stages run in the original order, so no error changes priority. importedRows returns the preview by value, and the header and record stages take it by const reference. The change-detection error in writeRecords still compares against the previewed rows passed in.

Tests should pin down output equality rather than structure. tvkText should produce byte-identical files for representative tables: populations in first-appearance order, census sizes taken from the plan, and skipped rows left out. Each refusal should keep its exact message and kind: a bad population column, an empty table, too many populations, a negative or non-numeric census size, and a table edited between preview and write. Keeping all of these checks in place stops the split from reordering or dropping any of them.